The messages that the batch-command check reports back are fixed Japanese text, so a user running an English (or any other) translation still sees Japanese when a command line is malformed or holds more than the engine call. These messages should go through translation like the rest of the user-facing text, so that other languages can be offered.

In commandWords, each line of the batch text is expanded and parsed. When the parse reports an error, or when a line holds a second command or any redirections, result.problem is built from a QStringLiteral in Japanese with the raw line filled in through arg. No translator ever gets to see these strings. I'll pass them through QCoreApplication::translate under a "pipeline" context. I'm choosing that over tr() because this is a free function in a namespace, not a QObject. The other modules being converted use the same pattern with their own contexts, such as "batchfile" and "selection". The source text stays Japanese, so an untranslated build behaves exactly as it does today, and the %1 placeholder and the arg call keep working.

This file needs the QCoreApplication include. The translation catalogue then needs these new source strings picked up, which probably means a lupdate pass and .ts entries, and that still needs a look. A test should pin down that, with no translator loaded, the problem text for a bad line and for a line with a redirection matches the current Japanese wording with the line substituted in.